The duty-state row in the late-reply fixture cannot catch a bug. Its reply turns the worker off duty, and a logout leaves the worker off duty too, so a reply that wrongly acts after logout looks the same as one that was ignored. The row should detect that case.

Right now sendDutyState queues a delayed getWorkOpen reply with isopen "0", and dutyStateShown checks that iswork() is false. Each row pairs a "send" with a "what the reply does" predicate. Presumably the suite checks that the predicate holds when the reply lands normally and fails when it lands after logout. Logout itself leaves the worker off duty, though. For this row, "the reply acted" and "the reply was dropped" give the same observable state, so the row proves nothing about late replies.

The fix is to flip the direction. I first put the worker off duty: set the fixture's isopen18 flag to "0", answer an immediate getWorkOpen with isopen "0", settle, and assert iswork() is false so the starting point is pinned. Then I queue the delayed reply with isopen "1". Now dutyStateShown becomes iswork(), and only a reply that actually took effect can make it true. A comment should explain why only going on duty is a meaningful signal. The switch-back-on row already reads iswork(), so it stays as is.